The completion name list built from the database catalogue can contain duplicates: a table name is added even when a column already has that name, and a column named like a later table shows up twice. Building the list also slows down on large schemas. Each name should appear once, in catalogue order.

QueryAids::names() walks the catalogue of the current database. It appends every table name unconditionally, then appends each column only if m_names does not already contain it. That check is a linear scan of a growing list, so the work is roughly quadratic in the number of names. It also ignores table names entirely. A table whose name matches an earlier column, or a column whose name matches a later table, ends up in the list twice. The completer then offers the same word more than once.

I want one rule for both kinds of name. I'll iterate over the table name followed by its columns, and track what I have emitted in a QSet so that each lookup stays cheap. m_names stays a QStringList and is appended in first-seen order, so the current ordering is kept. I could sort and dedupe the whole list, but that would reorder the names. The cache check and the exception handling stay as they are. A test should use a catalogue where a column repeats across tables and a table shares a name with a column. It should assert that each name appears exactly once and in first-occurrence order.